The replay-determinism test flies a scripted pilot through a stage and checks that playback gives the same per-frame hashes whatever the cosmetic stream seed is. The sample stage data now has real bosses whose parts fire long-lived emitters, and the stage boss arrives before the recorded flight ends. The boss's fire can end the game before the flight is done, and a boss that dies draws from the presentation stream that the seeds change. The test needs to cover the ship's flight without the boss getting in the way.

Fly builds a recording of empty words and starts a StageHarness. During kPlay it writes the pilot's input words into gw.replayBuffer at replayPosition. PlayBack replays that recording with a chosen stream0Seed and collects hashes up to kFrames. The sample boss table now gives every group parts whose grids mount emitters meant to last the whole fight, and the boss comes a fixed delay after the timeline's last wave. Probably this falls inside the kFrames window. So two things can break the test. The parts' fire can kill the ship and end the stage early, so fewer than kFrames hashes come in. Or the boss dies and its death draws from the presentation stream, so different seeds give different hashes even though gameplay is the same.

I don't want to change the sample data or the timeline, because other tests check those boss layouts. I'll patch the loaded tables after harness.Start and before BeginPlayback, in both Fly and PlayBack, so both runs see the same boss. For every mode and each row up to BossRowCount(mode), I clear the emitter grid. On the body row of each group (r % kRowsPerGroup == 0) I set health to two billion so the boss can't be killed within the flight. Clearing the grid on every row covers both the body and its parts. I'm assuming the tables are read after Start and not cached earlier; that still needs a look.

Fly's condition also needs a guard that gw.replayBuffer is non-null before the memcpy, since the buffer may not be set up on every kPlay frame. The test should still pin down that both runs reach kFrames and that the hashes match across seeds.